Quick entry misreads a few everyday kinds of line. A call told as already done ("昨天打电话给老王了") should be recorded as an interaction with that person at that past time, not as a call still to make. A contact whose name is also a time word, such as 春天, should be named when the line clearly means the person. "春天来了去踏青" must still name no one and give no time. A weary or busy remark about today ("今天很累，明天再说") should not keep the real plan from being read. Each wrong reading puts a wrong record in the user's data.

The table-driven check in this test file feeds each Line to the quick parser against a small address book. It compares the local due text and, when one is given, the contact id. It then parses again through the index with parse_with and expects the same due. It never looks at what kind of record a line becomes. So the case I care about, a done call versus a call to make, cannot be pinned down here yet. I add a fifth field, kind, to Line and default it to nullptr so every existing aggregate initializer keeps compiling and means "not checked". When it is set, check compares quick::kind_name(item.kind) with EXPECT_STREQ. I still need to confirm that kind_name exists with the names "interaction" and "action", or add it beside the parser.

The cause of the misreading is probably that the parser treats 打电话给 X, or 给 X 打电话, as a to-do no matter the tense. A past day word (昨天, 前天, 昨晚, 上周五) together with a completion marker like 了 should turn it into something that happened. The due then becomes the past moment: 09:00 by default, 20:00 for 昨晚. I prefer reading tense from the line over adding a separate command or prefix. That would be the other obvious route, since the kind is already a field on the item, but users type these lines naturally.

The near-misses matter most. "明天打电话给老王" stays an action. "给王伟打个电话" stays an action with no due. "昨天忘了打电话给王伟" has a past day and 了, yet 忘了 means the call was never made. It must remain an action due 2026-12-16 09:00, so a plain "past day plus 了" rule is not enough. The first line also carries a later clause, 他下个月搬家. It must not pull the due to next month, because the line's time is the call yesterday.

For 春天, the book gains person ct named 春天, and ww, 王伟, for the call lines. A name that is also a time word should only become a person where a person fits. After 和 or 约, as in "和春天在咖啡馆聊了一下午", "明天和春天吃饭" and "约春天周六爬山", the line names ct. In "春天来了去踏青" the word stands as the subject season, so no one is named and no time is given. The test does not ask for the season as a date, and I keep it that way rather than invent a spring date. The other day-word lines must still read as before, since the time reading and the name reading share the text.

The courtesy table grows by three lines: 很累, 累了, 太忙了. These show the opening 今天 remark is skipped by meaning, not by matching 辛苦 or 谢谢 alone. The later clause then gives the due: tomorrow 09:00, Friday morning 09:00, or from kSunLate Tuesday 15:00 on 2026-12-22. The near-miss "今天下午三点交" stays planned for today.

The tests should pin down kind and contact together for each call line, the past dues exactly, and the no-contact, no-time result for the season line. They also check that the indexed parse agrees on due. I register DoneCallsAreInteractions and SeasonWordsAsNames as their own TEST cases. I also extend the file's opening comment to name both new behaviours.